When an archive holds a single LZMA2 folder that is longer than one job but shorter than two, for example one and a half jobs, it is decoded by one worker even on a multi-core machine. Such a stream should be split across workers when it is the only work to share. When several folders are wanted, the current behaviour should stay, because they already keep the other workers busy.

Right now the pool builds its planner with a plain bool, `platform::workerCount() > 1`. In `chain` the planner only cuts a stream whose unpacked size is at least twice the segment. So a lone folder of one and a half segments is never cut, and every other worker sits idle. A multi-threaded writer restarts its dictionary every job's length, so such a stream really is two independent pieces. Relaxing the threshold everywhere would be wrong, though. With many folders, cutting short streams only spreads the pieces' budget over more decoders for no gain. The decision depends on how many folders are wanted, and only the pool knows that.

I'll replace the bool with a three-way choice: None, LongStreams and AnyStream. A small helper in the pool returns None for one worker, AnyStream when `wanted_.size()` is 1, and LongStreams otherwise. `wanted_` is declared before `planner_`, so reading it in the initializer is fine. In the planner, None keeps the early return. AnyStream needs `unpackSize() > segment`, and LongStreams keeps the `>= 2 * segment` test. The pack-size floor of `2 * SegmentJobPackBytes` stays the same for both. Tests should pin down that a single wanted folder of about 1.5 segments gets cut, that the same folder alongside another is not cut, and that nothing is cut with one worker.